The image codec and capture form still expose bare integers: codec results are plain uint32 values compared against loose constants, and the waveform data format is an int code. This lets any integer slip in unchecked, and the save dialog gets a pipe-joined filter string that is rebuilt and lower-cased by hand. Make codec status and data format typed values. Keep the user-visible error text unchanged.

Today the capture controller compares `LoadFromMemory` and `SaveByExtension` results against `CODEC_OK`. Those come from a `std::uint32_t` alias, so a comparison with `0`, like the one the benchmark uses, compiles just as well. The controller also asks the form for `GetDataFormatCode()`, an int, and passes it to `DataExtensionFor` and `SaveWaveforms`. The codec header now declares `CodecStatus` as a scoped enum with `Ok` and `Fail`, and the form interface returns a `DataFormat` enum. So the controller has to switch to `CodecStatus::Ok` and `GetDataFormat()`, in both the capture path and `SaveImageThenData`. `DataExtensionFor` and `SaveWaveforms` probably need to take the enum too, and I still need to check them. The benchmark's stub form and its `== 0` checks change with this.

The one tricky spot is the load error message. `FormatHex8` used to receive the raw code. A scoped enum doesn't convert implicitly, so I cast it to `std::uint32_t`. That keeps the text as "Screenshot image load error 80004005", which is why the enum keeps the COM-style underlying values. The save dialog filter is handled the same way: instead of building a lower-cased string, the controller passes `AvailableEncoders()` in the request, and the dialog side probably builds its own filter from that. Tests should cover three things. Decoding reports `Ok` and `Fail` correctly. `Fail` still casts to 0x80004005. The encoder list includes BMP, JPEG, PNG and PPM, leaves out icon formats, and joins JPEG's aliases.